When a BMP file's header announces large dimensions but the file holds few or no pixel bytes, the decoder still allocates the full picture first. Only after that does it notice that the uncompressed rows are missing and report the file as truncated. A tiny damaged or hostile file can therefore make the viewer reserve a large amount of memory for nothing. Uncompressed BMPs whose pixel rows cannot all be present should be rejected as truncated before any picture memory is reserved. The error reported should stay the same, and valid files should decode exactly as before.

In `DecodePixels`, the decoder seeks to the pixel offset, fills in default masks for 16- and 32-bit files without explicit masks, and decides whether the image needs alpha. It then calls `AllocatePicture` at the header's width and height. Only after that, and only on the uncompressed path, does it compute `RowStride(h.width, h.bitCount)`. It compares `stride * height` against `r.Remaining()` and calls `r.Truncated()` if the data falls short. The check is correct, but it comes too late: the allocation has already happened. For any size the header checks accept, a file of a few hundred bytes makes us reserve the whole ARGB32 or RGB32 buffer before we fail.

The fix is to move the decision ahead of the allocation. I will compute an `rle` flag once, true for `BI_RLE4` or `BI_RLE8`. I will also compute the stride before `AllocatePicture`. For non-RLE images, I will do the same 64-bit comparison there and call `r.Truncated()` on failure. The later `if` then tests `rle` instead of repeating the compression comparison. The old check after the RLE branch goes away, so the stride is computed in one place. The error path stays `r.Truncated()`, so callers see the same failure as before. Only the memory it would have cost is gone.

I leave RLE out on purpose. For uncompressed data the required byte count is exact: every row has `stride` bytes. RLE8 and RLE4 streams carry escape codes that end a line, skip ahead or end the bitmap early. Pixels not written keep the palette fill, so a very short stream can legitimately describe a large image. I see no sound lower bound from header values alone, so RLE streams stay with `decodeRle` and its own reader checks. Bitfield images at 16 or 32 bits are uncompressed rows, so they fall under the new check. That is right, since they are read from `base` with the same stride.

On edge cases, the product is taken as `std::uint64_t(stride) * unsigned(h.height)`, so a large width times a large height cannot wrap. `h.height` has already been made positive when `ReadHeader` handles top-down files and divides by `heightDivisor`, so the unsigned conversion is fine. The requirement stays as strict as before: the last row must be present including its padding. The check needs `r.Remaining()` after the seek, so it has to stay after `r.Seek(pixelOffset)`, which it does.

While I am in this file, I will also reformat it to the one-statement-per-line style the other decoders are moving to. That covers `bad`, the bit-count and compression switches in `ReadHeader`, the default mask assignments, and the case labels in the pixel loop. None of that changes behaviour. The same allocate-after-validate pattern probably exists in the other decoders too (Targa, PNM, SGI, Photoshop), and they each need their own bound suited to their format. Those belong in the same pass.

A test should build an uncompressed BMP with a valid header, large declared dimensions and almost no pixel data. It should assert that decoding fails with the truncation error. Ideally it also checks that no picture was allocated, for instance through whatever hook `AllocatePicture` offers. A second case should use an RLE8 file whose short stream ends the bitmap early and confirm it still decodes. Existing round-trip tests for 1-, 4-, 8-, 16-, 24- and 32-bit files, both top-down and bottom-up, should keep passing unchanged.